A step event that is a single code action with no arguments runs once for every instance of an object, and each run saves and restores the argument frame and `argument_relative` separately. With many instances that repeated bookkeeping costs time in the hottest part of the step. The step phase should do this work once for all of an object's instances. Scripts must see exactly what they see today: every instance starts with `argument_relative` matching the action, `event_action` at 0, no leftover arguments, and the correct behaviour for instances destroyed or created during the step.

Today `PerformPhase` asks `SingleSelfAction(ev)` again for each instance and calls `RunSingleAction`, which goes through the host's `PerformAction`. For a code action with no arguments and a clean frame, `PerformPlainCode` saves the frame's count and name and `argument_relative`, runs the code, clears the slots it dirtied, and restores everything, all per instance. The comment says the single-action check is repeated because code may change the object's events. Events are fixed once loaded, though. So I can look up the action once per object and put a small run object around the whole instance walk: its constructor checks readiness and saves state once, `Perform` runs one instance, and its destructor restores `argument_relative`.

The risk is that something from one instance leaks into the next. Code can call `event_user`, which runs a multi-action event that leaves `event_action` nonzero and may write `argument0`. Code can return a value. So before each run I reset `event_action` to 0 and set the result to real 0 as a fresh `PerformAction` result would be, and after each run I clear dirtied slots. I move that clearing out of line so the common path stays lean. The pending room-change check has to come before each instance, as `RunSingleAction` does it. When the frame is already dirty, the action has arguments, or the runtime host isn't installed, I fall back to the per-instance path.

The test should pin this down. Use four instances whose relative step code prints `argument_relative` and `event_action`, calls a two-action user event that writes arguments, and returns a value. The first instance destroys the third, which must be skipped, and creates a fifth, which must wait until the next step. An end step event with a plain action must then see `argument_relative` 0 and `argument0` 0 again, and this must hold over two steps.